The instrument shows its password as four digits, so a register holding 42 reads "0042" on the device. Today the password check rejects "0042" when the stored password is "42", and a factory-fresh unit with 0 stored will not accept "0000". The check should accept the same number typed with leading zeros. The dialog's hint should name a factory password that actually works.

CheckPass accepts only text that is exactly the same as the channel's stored password. The existing test rows pin that down on purpose: one row says "42" must fail against "0042", and another says leading zeros count as digits of their own. That strict comparison clashes with what users see, since the device pads to four digits. The hint text also names 1111 as the factory password, while this sample family's factory register value is 0.

I'll keep the exact-match rule, so two empty strings still match. On top of it, I'll accept typed text that is the same number written with leading zeros: "0042" against "42", and "0000" against "0". A different number such as "0043" must still fail, and so must a trailing blank or an empty entry against a real password. Tests should cover all of those cases. The dialog hint changes to 0000. Its test will pull the four digits out of the hint and check that they open a channel whose stored password is "0", instead of searching for one hard-coded string. The header comment needs to describe the new rule as well.